The process memory figure counts shared pages and mapped files, so a process can look larger than what it actually allocated. We want a per-process measure of only the memory it made itself. Process listing and file reads should also be cheap, because the watch polls /proc several times a second.

Today residentBytes reports resident pages with shared pages included. That is misleading when the question is how much a process made itself, because mapped libraries and files inflate the number. The status file already splits resident memory into parts, and kbField can already read a "Name: N kB" line. So I'll add madeBytes, which sums RssAnon and RssShmem and returns 0 when either field is missing. Zombies and exited processes lack these lines, which makes that case fall out naturally. I'll reject negative values and anything large enough to overflow after the multiply by 1024, instead of clamping the way residentBytes does.

The watch reads these files often, so readHead moves from QFile to plain open/read/close with O_CLOEXEC. processIds moves from QDir and QString parsing to readdir and strtoll, accepting only names that strtoll parses whole to a number above zero. I'm also making processIds public, so its header declaration is needed. Tests should check madeBytes against our own pid and verify that mixed names like "12a" are skipped.